Today only Belmora has an installation preset, and the preset is looked up by CompanyBr alone. Varnel, Tordan and Velsar installations run search rules that read the original-code box, the group-code box, the reserve-part tick, the opportunity button and a second sub-category combo. None of these controls are brought up for them, so users cannot reach those filters. Each of these installations should show exactly the controls its search rules read. The preset should follow the installation's own key, as set in Kurulum.ini, where one is given. An unknown key should still change nothing.

At present, kurulumAyari holds a one-row table for Belmora, built with brace initialisation in field order. KurulumAyarlari looks that row up by properties.CompanyBr and applies the view button, the quick-search width and the two representative-only items. Installations such as Varnel, Tordan and Velsar have no row, so their search screens never show the controls their rules depend on. The lookup also ignores Kurulum.ini's preset key, OnAyar. The tests expect that key to win over CompanyBr. I'll call properties.KurulumAnahtari() for the key. I expect it to return OnAyar when that is set and fall back to CompanyBr otherwise, but that still needs a check.

The struct is gaining five more bools: orjinalKodu, grupKodu, ldYedek, firsatButonu and altKategori2. Positional brace lists would become long and easy to misorder, so I'll build the table in a lambda and set named fields on each entry. Varnel gets the group box, the reserve tick and the opportunity button. The opportunity button fills the group box, which Varnel's search rules read. Tordan gets the original-code box, the group box and the second sub-category. Velsar gets the original-code and group boxes. KurulumAyarlari then calls the matching KurulumEkrani setters, plus altKategori2Yukle, which loads cmbAlt2 and shows it. I'm keeping a flag per control rather than one per company, so each installation states only what it needs. The non-representative calls come before the quick-search width, so the event order is fixed for the tests.

The screen side has to hide these controls and their labels by default, so that Belmora no longer shows an empty "Alt Ürün Grubu 2". The logic test should pin down a few cases. With OnAyar set to Varnel or Tordan over a CompanyBr of Belmora, the OnAyar preset applies and none of Belmora's events appear. Velsar as CompanyBr alone should work. An unknown OnAyar over Belmora should yield nothing, which confirms that OnAyar fully replaces CompanyBr rather than falling back to it.